Path handling in the command-line tool builds and splits paths by hand with '/' strings. That covers the demo's output files, the default plugin location, and the directory, name and extension helpers. It is fragile across platforms and separators. Paths should be composed and decomposed portably and consistently.

Today demoCommand builds its three file paths by appending "/demo-in.wav", "/demo-out.wav" and "/demo.svg" to the directory string. defaultPluginPath does the same with "/sorvex.so" and "/../lib/vst/sorvex.so". The helpers directoryOf, nameOf and extensionOf search for the last '/' or '.' with rfind. All of this assumes '/' is the only separator. In the demo it also produces a doubled slash whenever the directory already ends in one. I am switching all of these to std::filesystem::path. I join with operator/ and split with parent_path, filename and extension. In each file I convert back with string() so callers like renderOne and writeDemoMaterial keep taking std::string. I am not touching their signatures, which keeps the change small.

Edge cases need care, because filesystem semantics differ from the old hand-rolled ones. A bare name must still give "." from directoryOf. For "/file", parent_path gives "/", which matches the old special case. For a path with a trailing slash, filename() is empty. For a dotfile like ".bashrc", extension() is empty, whereas rfind used to return "bashrc". Tests should pin each of these cases down, plus a demo directory that has a trailing separator.